The movie player reaches straight into the shell's globals. It reads the mouse's cancel and skip flags, blanks and restores the game app's screen rectangle, clears the back buffer, and at the end resets the mouse flags and sets the app's mode to 2. As a result the sound/movie code pulls in the app, input, shell and graphics headers. It cannot be built or tested without the whole shell behind it. I want the player to depend only on its own concerns. The shell-specific behaviour should be supplied by whoever creates the movie, and what players see must not change.

Today CMoviePlayer does four shell things on its own. Run checks g_mouse->cancel or skip and finishes early. After OpenMovie it zeroes g_gameApp->screenRect so frame paints don't draw over the movie. Finish does two more. First it fills the back buffer black over 800x600, restores screenRect to 0,0,800,600 and invalidates parent_. Then, after stopping the movie and sleeping, it clears the mouse's cancel, click and skip flags and sets mode 2. Each step is guarded on its global being non-null. That coupling is why the file includes GameApp, Input, Shell and Dib.

I'll give the constructor a host object made of four optional callables. They are a skip query, cover, uncover and finished, and the player calls them at the same points where the globals are touched now. Each call is guarded by checking that the callable is set, which mirrors the current null guards. A player built with an empty host then does nothing shell-related. I prefer this to a virtual interface or to passing the app pointer, because the player then knows nothing about screenRect or modes. Lambdas keep the shell's side in one small place. The host is moved into a member, so the file needs `<utility>` instead of the four app/gfx headers.

Order matters. Uncovering has to stay before the movie is stopped, and finished has to stay after the final Sleep and the reset of state_. That way the mode change and the flag clearing still happen last. The old invalidate used parent_. The shell's lambda will capture the window passed to the factory instead, which is the same handle the factory gives the player as its parent. The skip check still runs before anything else in Run.

The mode table, where the opening and staff-roll movies are created, has to build the host. It gains those includes and passes the host as a new constructor argument. Both movies take the same host. A test should pin down these points:
- a skip request makes Run finish immediately and calls finished;
- cover is called once when the movie opens;
- uncover precedes finished;
- an empty host runs without crashing.